When the control walk describes a lamp, polarity button or switch that shows no known state, it prints that button's raw unknown-state number. Every family's tests then have to rewrite that number into their own unknown mark, and each does it its own way. The walk should report these owner-drawn buttons' unknown state itself, worded the same way it words a check box with no state.

Today Describe formats a TLEDButton, TPolarityButton or TSwitchButton as its kind plus to_string of GetState(), so an unknown button reads as kUnknownState, a bare number. Each family's test patches that up after the fact. This file's Named calls unknownAs for " switch", " polarity" and " lamp " and turns the trailing value into ": ?". The filter table test in the other family has its own Marked helper that only catches polarity and replaces the last two characters with "?". That second one quietly assumes the constant's text is exactly two characters long. This duplication is a symptom; Describe printing the bare number is the cause. The fix belongs in Describe: when the shown state equals the class's kUnknownState, it prints "no state", as a check box does, and otherwise the number.

Once the walk does this, the three unknownAs calls in Named go away, along with the three control headers they needed. The comment shrinks to the lock lamp's dark frame and the bank list in doubt, which stay family-specific. Marked and its include go too, and the table's lines pass through unchanged. I still need to check whether other families' tests or golden expectations contain the numeric unknown state and now need "no state".

While in that walk, a trackbar's "page" change should press the key that actually moves the thumb in the direction there is room for. PageUp moves toward the minimum, so the keys swap.

Tests should pin down three things. An unknown lamp, polarity button and switch each read "no state". A known state still reads its number. The trackbar page change moves the position.